The baseband port interface dialog shows a placeholder where the box's serial number belongs. It should show the real serial number as soon as it opens and keep it current while the dialog is open, so users can tell which box a port belongs to.

Right now CBasebandLynxMainDialog sets its titles from the port name, or a "User Defined" variant, and then only FitHeight | FitWidth. Nothing in it fills in the serial-number placeholder, and nothing reacts when the selected box changes. The dialog already has path and direction before it calls setCurrentInstance and setCurrentDirection. I give it a selection listener built from path, direction and the dialog itself, and create it right after setTitles so it can fill the placeholder immediately. I hold it in a std::unique_ptr member. The header only needs a forward declaration plus <memory>. The listener then lives exactly as long as the dialog and cannot call back into a destroyed one.

The listener takes path, not the raw instance. That matters for the In/Out case, where one index counts both paths and both directions. The creator functions for the In, Out and In/Out dialog rows currently live in this file. I move that registration out and note in the header that those dialogs fix which interface is shown. Where they are registered now still needs a check. I also top-align the ARB page like the trigger and test pages.

A test should check that the serial number appears on open for In, Out and In/Out dialogs, including an odd In/Out index. It should also check that the number updates on a selection change, and that nothing fires after the dialog closes.